The statistics window's figures still cost too much on large frames. A 1280 x 1024 colour frame's figures take about 3 ms, and refreshing every 300 ms then uses about 1 % of a core. Their share of a core should drop to about two thirds of a percent. Small frames must still refresh five times a second, and no refresh should come more than a second apart.

StatisticsDock::refreshInterval sets the next refresh to wait WorkShareDivisor times as long as the last figures took, now 100. It keeps a floor of RefreshMs, 200 ms, and a ceiling of SlowestRefreshMs, 1000 ms. The existing refreshPacing rows show this: 2 ms gives 200, 3 ms gives 300, 3000001 ns gives 301 (so the result rounds up), and 9.99 ms gives 999. I could raise RefreshMs or lower the ceiling instead. But that would slow cheap frames that do not need it, or give up the once-a-second guarantee. Raising the divisor to 150 only affects frames whose figures are slow.

The header comment needs to say the new share is 2/3 %, that the wait is 150 times the work, and that a large colour frame takes about 3 ms. The test rows have to move to the new thresholds. The floor now ends near 1333333 ns, since 150 times that is just under 200 ms. 3 ms becomes 450. 3000001 ns becomes 451, which checks the rounding up. 6.66 ms becomes 999, the last value below the cap. 20 ms must still clamp to 1000, and zero must stay at 200.